When a receipt (Prihod) or write-off (Spisat) movement is cancelled because the underlying file turned out to be busy or changed, the main form reloads the catalogue. If that reload itself fails with a database error, the error escapes the command and the user gets no readable message. The reload should still happen, and a failure there should be reported to the user in a normal error dialog.

Today both PrihodCommand and SpisatCommand run the movement through RunMovement. When the result is RowEditorResult::Cancelled and d->FileChanged is set, they call DM->Refresh(cat) directly. Refresh can throw DbError, and nothing in these commands catches it. So the exception leaves the command at exactly the moment the user has already been told the file was busy or changed. I want both commands to refresh the same way and to turn a DbError into a Dialogs::error call owned by the main form, showing e.message(). The return value r should stay what RunMovement gave.

Writing the try/catch inside each command would duplicate it, so I'll put it in a small file-local helper next to hasRow. That needs DbError.h to be included. I'm only catching DbError. Any other exception should still propagate, because swallowing unknown failures here would hide real bugs. For tests: a cancelled movement with FileChanged set and a Refresh that throws DbError should show the message and still return Cancelled. With FileChanged clear, no refresh should be attempted.